The information page under the draw area has two display faults. Some read-outs are too narrow, so a line like "XY: 4000 x 3000" gets cut off. The grey-kind label "[Grey]", which sits beside the kind line, runs out of the column. Separately, when every source is closed the counts drop to zero, but the last file's name stays on the page, so it looks as if that file were still loaded. The page should read correctly in both cases.

In __drawInfoPageCreate, the line read-out gets 75% of the row width and the grey-kind text shares that row at 30%, which adds up to more than the column. The size read-outs, kInfoSizes and kInfoHdrSizes, get 66%. Longer size strings are clipped at those widths, and the grey text overflows past the column's edge. I want each of these widgets on its own row at the full 100%, like the other lines on the page. Shrinking the text or shortening the labels would only put the problem off until a larger image arrives. The page gets one row taller, and the other pieces are probably laid out in a way that absorbs that, but I still need to check that the page fits.

In __drawInfoShow, when there is no current clt, the code blocks the range from kInfoHdrLine to kInfoSizes, asks for a repaint, and zeroes the counters. kInfoName is never touched on this path, so it keeps the name from the last refresh. The fix is to set kInfoName to kInfoNone in that branch. The page test should close all sources with __board_closeAll, refresh the page, and then check that kInfoName reads kInfoNone and kInfoLoaded reads "0". That pins down both the cleared name and the zeroed counts together.